On btrfs, a subvolume or snapshot folder has its own device number even though nothing is mounted there. Entries inside it are treated as lying on another file system. They should count as part of the file system that holds them, because they share its space.

Today same_mount's first check returns false only when both mount ids are known and they differ. When the ids match, it still falls through to the device check for two folders. A btrfs subvolume folder on the same mount therefore has a different dev from its parent and is judged foreign. The old comment treated that as a feature, a file system nested where the mount table does not reach. For btrfs that is wrong, since the space is the holding file system's. When both mount ids are nonzero, they should decide alone, either way. Every mount, bind mounts of the same file system included, has its own id, so nothing is lost by trusting it.

The device comparison between two folders stays only as the fallback for old kernels without mount ids. It still applies when just one side has an id. The SameMount table should now expect two folders of devices 45 and 42 on mount 7 to match. It should also gain a row with one id missing, where the devices still differ. The test's comment needs rewording.